Changing a volume rendering's data range, for example while adjusting the window interactively, sends all of its voxels to the GPU again each time, which is slow for large grids. The renderer should re-send voxels only when it actually needs them. The stats line should also report how many voxel uploads have happened, so this can be checked.

At present gpuVolume uploads again whenever the cached GpuVolume's dmin or dmax differs from the Volume's. It does the same for a version change, a new grid pointer, new dimensions or a new brick size. The bricks store the raw values, not values mapped through the range, so a new range alone does not make them stale. The one exception is dmin: bricks with nothing at or above the dmin they were sent for were left out. If dmin drops below that, some of those bricks may now hold visible data. So I keep the other checks and replace the dmin/dmax inequality with v.dmin < g.dmin. Raising dmin, or changing dmax in either direction, reuses what is already on the GPU. This relies on g.dmin still holding the value the bricks were sent for, so uploadVolume must keep setting it. That needs a look.

To make this observable, I increment s.voxelUploads on every volume and texture upload. endFrame copies it into stats.uploads, and statsLine prints it as uploads=. gpuVolume takes a const Scene, so the counter probably has to be mutable there. A test should pin down three cases. Changing dmax or raising dmin leaves the count unchanged and still renders correctly. Lowering dmin below the sent range triggers exactly one upload. Bumping the version uploads.